Pressing Stop in the window can freeze the UI for up to about two seconds. The stop byte has to wait for the channel lock, and a read can hold that lock while it polls a silent instrument. Stop should return at once, and the byte should still reach the instrument within about a millisecond. A stop byte meant for an instrument that has since been closed must never go to the next one.

Today every write in TSpComm takes FLock, and so does every read for all of its PollFor polls. That is why the window thread's stop byte stalls behind a read waiting on a silent instrument. The lock exists so that a write from the window thread never meets a descriptor that is being closed, so I won't simply write around it. A timed try-lock would still block the UI for a while. Instead the byte goes into an atomic, stored as 0x100 | b so that a zero byte still counts as pending. PostUrgent then tries to send it right away. If another thread holds the lock, that holder sends the byte at its next PollFor iteration, or when it releases the lock through the handoff mutex's release callback, whichever comes first. Taking the byte with exchange(0) means it goes out only once, whoever sends it.

There are some edge cases. PollFor runs on the thread that already owns the lock, so FlushUrgent checks HeldByMe and writes directly instead of locking again. Close clears the pending byte while holding the lock, and SendUrgent checks IsOpen again before writing, so a closed instrument never passes its byte to the next one. PostUrgent returns -1 when the port is not open. The command layer's SendStop needs the same handoff treatment. Tests should cover three cases: a stop posted during a long read is written promptly and exactly once; a stop pending at Close is dropped; and a stop posted on a closed port returns -1.